Memo import reads every contact file against one 4 MB CSV cap, so a vCard export carrying photos is refused as too large. It also lets the output be named .vcf, and with --fit fail it reports only the first contact that doesn't fit. Wanted: size limits that depend on the file's kind, refusal of a .vcf output, and a report of every contact that fails to fit.

Today the header declares ReadWholeFile with a default limit of kCsvFileLimit (4u << 20). It reads in 64 KB pieces up to one byte past the limit, then refuses a larger file. CheckPaths takes a single refusedExtension, so memo import can refuse only "csv" as an output name. The trouble is that the limit belongs to the contact format, and the format may only become known after Detect. So the limit check has to move next to ReadContacts, which is where Detect resolves the kind. Memo import should then read up to one byte past its format's limit, the larger one for Detect, through platform::ReadFileBytes and leave ReadContacts to refuse a file over its kind's cap. That leaves ReadWholeFile used only for CSV tables in this file, so I make it file-local and build it on ReadFileBytes. I drop the public constant and the limit parameter along with it.

CheckPaths takes an initializer_list of refused extensions, which defaults to empty. The current memo export call has to change to {"mmo"}, and the other callers probably need a look. Tests should cover each of these: an .mmo output refused for export, a .vcf output refused for import, a file exactly at the limit accepted and one byte over refused, and --fit fail listing every contact that doesn't fit before it exits with 1.